Scrolling or repainting a list control gets sluggish once many rows are selected, for example after selecting all rows of a long list. Every painted cell rebuilds the full list of selected rows only to find which one is on top, so the cost grows with the size of the selection. The only special colouring should stay on the topmost selected row, with the other selected rows drawn normally and nothing highlighted when there is no selection. It should just not cost more as the selection grows.

Today the colour delegate's paint, OnGetCellTextColor and OnGetCellBkColor each call SelectedRows() and compare its front element with the row being drawn. SelectedRows returns every selected row top to bottom, so each cell paint builds a whole vector, probably from the selected indexes and sorted, just to read one value. With a large selection that work is repeated for every visible cell on every repaint, which is the slowdown.

I want a small helper, FirstSelectedRow, declared next to SelectedRows, that returns the topmost selected row or -1. It walks selectionModel()->selection() and keeps the smallest range.top(). Selection ranges are contiguous blocks, so even a huge select-all is one or a few ranges, and I never build per-row data. I take the minimum over all ranges and do not trust the first one, because a ctrl-click selection can add a lower range before a higher one and range order is not guaranteed. The header needs the declaration, and the source file needs the QItemSelectionModel include.

The old code guarded with rows.empty(). Now -1 means no selection, so a row of -1 would wrongly match. I add row >= 0 in both colour getters. In the delegate, index.row() for a painted valid index should be non-negative, so the plain comparison is enough there. A test should make a non-contiguous selection with the lower block added first and check that only the topmost row gets kSelectedText and kSelectedBack. It should check that with no selection no row, including -1, gets those colours. And it should check that the other selected rows take the normal delegate painting.